Verifying a past session run against the target database should leave the database and the session's map untouched. Today, making an item current always prepares the destination table. That can create tables and rewrites map rows that say "To Be Created". A verification must only check what an earlier run wrote.

At present, SelectItem in TNToNItemMapOptions replaces a "To Be Created" destination with the source name. It then always calls destColumn_->PrepareDestTable, which may create the table, logs any exception, and writes the result back into Items[origin].DestName. For a verification pass that is wrong on two counts: it can create a missing table, and it changes the map row. The base item map now carries a writesNothing_ flag set through SetWritesNothing. So I branch on it: when set, I call UseExistingTable(destName, toBeCreated) and do not touch Items[origin].DestName.

I leave UseExistingTable outside the try/catch on purpose. If the table is missing, it throws "the target table … does not exist", and that should abort the verification rather than be logged and ignored. Passing toBeCreated matters because ApplyFieldsMap needs to know that an earlier run created the table from the source's columns. Such a table may have no stored field map, so it falls back to auto-detection without saving a map. A test should pin down three things: a verification run with a "To Be Created" row leaves that row and the database unchanged, a missing table raises the error, and normal runs behave exactly as before.